When every slot is taken, a slow client can hold its place for too long and keep coming back. A connection that has sent its request line but then dribbles its headers or body gets the full eviction time rather than the short one. After such a connection is closed, a crowd that reconnects at once queues level with an ordinary browser and can win the freed slot. I want a connection that has not sent its whole request quickly to go early. I also want clients recently closed for slowness to rank behind others waiting with the same load, so real browsers get served first.

Today the `evictable` lambda in `TCPServer::evict` treats a reading connection two ways. If `hasRequestLine(e)` is true it may stay the full `m_evictAfterMs`. Otherwise it goes after three tenths of that. So a client only has to send its first line quickly, and it can then trickle headers and body for the whole window. A browser sends a page's request all at once, so the request line is no real sign of good faith. I will apply the shorter threshold to every connection still in the `Reading` phase. Replying and lingering connections keep their rule based on `lastSentAt` and `m_evictAfterMs`.

The second problem is in the waiting line in `socket_ConnectionRequest`. The pick goes by fewest busy connections per group, then by whether a request line has been sent, then by arrival order. Once a slow client's connection is evicted, its held count drops. A burst of fresh connections from it then stands level with a browser holding nothing, and since those can send a request line instantly, they may win. The server has no memory of who was just evicted, so I will record it. When `evict` picks a victim on its own, meaning `address` is empty rather than a targeted eviction, I will stamp the victim's group in a map of elapsed timers, `m_evictedAt`. I only do this if the victim was not `Lingering`. A browser keeping a connection open after its reply went out whole is normal and must not count as slow. A small helper, `evictedLately`, answers whether a group was stamped within `kSlowClientMemoryMs`.

In the selection loop, "evicted lately" becomes a key between held count and request line. Fewer held connections still wins outright. With equal held counts, a group not evicted lately beats one that was. Only after that does the request line decide, and then arrival order. I have to restructure the loop's conditions carefully. First skip any candidate with more held connections. Then skip one with equal held count that is slower, or equally slow while the current pick already has a line. Whatever survives the skips is taken if it has fewer held, is less slow, or has a line the pick lacks. I keep slowness as a tie-breaker rather than a hard ban because a slow client alone in the line should still be served.

The map must not grow without bound. Before inserting, if it has reached `kSlowClientsKept`, I erase expired entries. If it is still full after that, I clear it entirely. Losing memory under a flood only weakens the preference; it never blocks anyone. Lookups also check elapsed time, so stale entries that survive pruning are harmless.

The header needs the new member, the two constants and the `evictedLately` declaration. The comments above the lambda and the selection loop need rewording. `hasRequestLine` may no longer have other callers, which still needs a look.

Tests should pin down several cases. A connection that sends its request line and then stalls is evicted at three tenths of the eviction time. After an untargeted eviction of a reading or replying connection, a new connection from that group waits behind a browser with the same held count, even if both sent request lines. A lingering connection's eviction does not mark its group. A targeted eviction does not mark its group either. The mark expires after the memory window.